Stepwise cell computation misbehaves when the cursor sits at the edges of the int range. If a caller passes a row of INT_MAX together with a column past the grid, the kernel steps the row forward before checking whether it is beyond the grid, and that step overflows int. Any cursor already past the last row, or on the last row with a column past its end, should compute nothing, return 1 and leave the cursor alone. Rows and columns below 1 should still start at the first cell of the grid or of the row.

Right now `run_stepwise` handles a cursor below the grid by setting `r` and `c` to 1. It clamps a column below 1 to 1. When the column is past `ncols_`, it advances to the next row with `++r` and `c = 1`, and only after that tests `r > nrows_` to return 1. With `r` equal to INT_MAX and `c` past the end, the increment comes before any bound check, so it overflows a signed int. That is undefined behaviour, and a sanitizer build would flag it. The same ordering also means a cursor on the last row with the column past the end is moved before the "finished" answer, when nothing was ever going to be computed.

My fix is to move the `r > nrows_` test ahead of the column handling. Inside the `c > ncols_` branch I also return 1 when `r >= nrows_`, because there is no next row to move to. With that guard, `++r` only runs when `r < nrows_`, so it cannot reach past INT_MAX. I considered widening `r` to long long for the step, but that only hides the overflow and still needs a range check before writing back. Making the bound explicit keeps the code smaller and makes the rule clear: a row beyond the grid computes nothing, whatever the column is. I'll leave a short comment saying the check also keeps the step away from INT_MAX.

The test needs two groups of cases on a 3 by 3 field.

The finished group covers {INT_MAX, INT_MAX}, {INT_MAX, 1}, {INT_MAX, INT_MIN}, {4, INT_MIN}, {3, INT_MAX} and {3, 4}. Each should return 1, leave the cursor unchanged and leave every cell at 0.

The second group uses a freshly started slot each time. It should show that each cursor computes exactly one cell, expects -1 from a one-cell run, and lands where I expect:
- {INT_MIN, INT_MIN}, {-1, 3} and {0, INT_MAX} start at cell 1,1.
- {2, INT_MIN} and {2, 0} start at 2,1.
- {1, INT_MAX} moves to 2,1.
- {2, 4} moves to 3,1.

Every case checks that exactly one nonzero cell appears and that it is at the computed position. The test file needs `<limits>` for these values.